A folder-watch test file does not pass the project's formatting check. One include sits out of alphabetical order, and the rename call inside the renamer thread of the flood test runs past the column limit. Both need tidying so the formatting check passes cleanly, with no change in behavior.

The include block lists cstdio, cstring and fcntl.h, then thread, then sys/stat.h and unistd.h. The formatter sorts these includes as one block, so thread has to move after sys/stat.h. In floodIsListedThenWatchedAgain, the renamer thread loops until stop is set. It calls std::rename with both ternaries on a single line, and that line is too long. I am breaking it after the first argument and aligning the second argument under the first, which is how the formatter wraps calls.

I am not touching the logic. It still alternates a to b and b to a depending on whether i is odd, and the qScopeGuard still sets stop and joins the thread. Since this is whitespace and ordering only, no new test is needed. The existing test should simply build and behave exactly as before. Other files may get the same formatting pass, and that is worth checking.